When an update is killed partway, the installation journal only names the folders, so the next start cannot tell whether every file was unpacked or every file was already moved into place. The journal also lives apart from the program folder, and nothing else about the installation can be recorded in it, such as the application, the package, its version or whether it brings a master database. The journal should record each step reached, keep values written by the installer, and sit under the program folder's "Backup". An interrupted installation should be resumable on its own, and the journal should go once the installation is over.

Today `writeJournal` builds a fresh document with only STATE, PROGRAM, STAGING and REPLACED and writes it atomically, so any other key the installer might add is lost at the next state change. `Stage` leaves the state at whatever it wrote while unpacking, with no mark that unpacking finished. `PutInPlace` calls `Discard` at the end whether the moves succeeded or failed, and `DropReplacedFiles` only removes the replaced folder. Nothing lets a caller rebuild a `ProgramFiles` from a journal and finish the moves for that one installation. Recovery goes only through `FinishInterruptedInstallations`.

I will move the file writing into a free `WriteJournal` that merges the given values into the existing document, with `JournalValue` for reading one key back. `writeJournal` then only sets its four keys and leaves the installer's keys alone. `InstallJournalPath` fixes the place as "Backup/install.journal" under the program folder. `Stage` writes "STAGED" after a successful extraction. `PutInPlace` calls `Discard` only on failure, and on success calls a new `placed()`. It writes "PLACED" before removing the emptied staging folder, so a kill between the two still reads as finished. `Resume` reuses `finishMoves` with a MOVING journal and calls `placed()` only when that succeeds. On failure the staged files stay for the next try. `FromJournal` builds the object with an empty stamp and then takes the staging and replaced paths from the journal, since the stamp cannot be rebuilt. `DropReplacedFiles` also removes the journal, which ends the installation.

The installer has to follow. It removes a leftover journal at start, writes its own keys, and stages every package, not only those with a master database. Tests should pin down several things:
- the state after Stage, after PutInPlace and after Resume;
- that extra keys survive a state change;
- that the journal is gone after DropReplacedFiles;
- that a failed Resume leaves the staged files in place.